Some PAPPL pages, such as Delete Printer and Logs, leave their main content open when the footer begins. The footer then ends up inside the page's main landmark. The footer should follow the main content, not sit inside it, so that assistive technology presents page structure correctly. A test should guard this on every page.

The rewriter's follow_tag already tracks header cells, table rows and labels as the page streams through name_fields, but it does not count divs. When a PAPPL page forgets to close its content before the footer, the output keeps that mistake, and the footer lands inside role="main". I can't correct PAPPL's templates from here. I could try to patch each bad page separately, but that is fragile. Instead I'll count the open divs in the Page state. When the text reaches `<div class="footer"`, I'll first emit one `</div>` for each div still open. That closes whatever was left open, whichever page it is. The close has to happen before follow_tag counts the footer's own div. The decrement stays guarded so the count never drops below zero.

One open question: on pages where everything is closed correctly, the counter should reach the footer at zero. That depends on PAPPL's opening wrappers being balanced, and it probably needs a look. The test goes into the every-page loop. Starting from role="main", it counts `<div` minus `</div` up to the footer and expects exactly -1. That is the main content's own div closed before the footer, with nothing else left open.